Verification with `--verify` currently checks the composed label before printing, not what the printer will actually put down. The check should read back each label as it will land on the printer's page, at that printer's resolution. A label that fails should stop the job before it is sent. The error should name the item, the printer, its dpi, the likely cause and what to change.

Today composeLabel fills in the geometry, the parts, the settings and the note gap. That is enough for composeAtSize to repaint the label at a printer's dot size, but the result forgets what it encodes. A reader working at the sheet-output stage would then need the content passed alongside, and it would have no way to find the symbol inside the rescaled picture. The old hook in printCopies captured the content and checked the label at its own pixel size. That is why it cannot catch modules that fall under two dots at 100 dpi.

I want to keep the content on ComposedLabel. I also want to expose symbolBoxAtSize, which reuses rectAtSize, so the box is computed by the same PictureScale rounding that paintLabelAtSize uses. Recomputing the box separately risks being off by a pixel from where the symbol is actually drawn. When the content is empty, the stored value stays empty while the picture shows the placeholder; which of the two should be verified still needs a look. Tests should pin three cases: a readable label at 203 dpi prints, too-small modules stop the job, and a too-light colour stops the job, each with the expected message parts.